Schema registration at startup only covers the auth and bill schemas. The POS and hotel-settlement schemas never get into the catalogue, so any code that expects their tables to be present at startup won't find them. Every schema the application relies on should be registered in one place, once.

Right now RegisterAllSchemas fetches the Catalogue singleton and calls registerOnce for "auth" with RegisterAuthSchema and for "bill" with RegisterBillSchema. Per the comment, the core tables are always there. The POS schema and the hotel settlement schema are never registered through this path. So anything that depends on their tables probably either fails or has to register them on its own somewhere else. That second case needs a look, because a duplicate registration under a different key would not be caught by registerOnce.

The fix is to include pos/PosSchema.h and settlement/HotelSchema.h, then add registerOnce calls keyed "pos" and "hotel". Using registerOnce keeps repeated calls to RegisterAllSchemas idempotent. RegisterHotelSchema is an empty function taking a Catalogue& for now. The call still reserves its slot, so its tables can be filled in later without coming back to this function. I also need to confirm that RegisterPosSchema exists with the same signature and that neither key clashes with one already in use. A test should call RegisterAllSchemas twice and check that all four keys are registered exactly once, with no error on the second call.